A filtered search whose pattern is a wildcard, a long text and a closing wildcard (such as "%SÜZME PEYNİR 600%") runs the same SQL as a short contains pattern. Long texts should get their own prepared statement, so the description branch can narrow candidates by the text's ends first.

Today the SQL builder treats every plain contains pattern as PatternStart::Contains. Whether the description branch asks the trigram index first for the first and last three letters depends on a private kEndsLetters of 9, buried inside the builder. The caller's wayOf only knows Prefix, OpenStart, Walk and Contains. So one cached statement per field serves both short and long contains texts, and the choice of ends-first narrowing cannot follow the shape the caller sees. I want the threshold in the header as kLongContainsLetters, with a separate sqliteLongContainsFiltered(field). The caller then picks LongContains when the text between the wildcards (pattern.size() - 2) is longer than 9 letters. The builder's kEndsLetters goes away in favour of the shared constant.

Code that compared start against Contains has to go through an isContains helper so both kinds still take the candidates path. kWays grows to 5 so the per-way cache has room. The builder probably still needs a look wherever it branches on Contains to decide on endsRows.

Tests should pin the boundary: a 9-letter text stays Contains and a 10-letter text becomes LongContains. Both must return the same rows as the plain search.